The headless setup driver answers Yes to every Yes/No question Setup asks. When Setup cannot create a file, for example because a folder sits where the file should go, it asks "retry?" again and again. The driver keeps answering Yes, so the run loops until something times out and never gives a clear result. The driver should retry a few times, a moment apart, and then give up the way a person would. It should report the installation as not completed and say on stderr which question it gave up on. That way automated runs end promptly with an honest result.

Today, any window in Install that has both IDYES and IDNO is handled in one branch. That branch prints "Setup asks: <text> -> Yes" and presses IDYES, whatever the question is and however often it has come up. For most questions this is right: Setup asking whether to make the folder is one of them. But the "Cannot create file …: retry?" question comes back as soon as the retry fails. With a fixed obstacle such as a directory in the file's place, the retry never succeeds. So the driver and Setup bounce between each other indefinitely. At best a step timeout ends the run, and the output gives no reason.

The root problem is that the driver has no memory of what it has already answered. I will keep a count per question text, a std::map<std::string, int> named timesAsked, keyed by the text from IDC_QUESTION_TEXT. Keying on the text, not on the window handle, matters here. Setup probably shows a fresh message window for every retry, so a handle would never repeat. The text, which names the file, does repeat. Keying by text also means two different files that fail each get their own budget, instead of sharing one counter.

Up to kMaxRetries (3) times, the driver still answers Yes. On every repeat it still answers Yes, it waits kRetryPauseMs (1000 ms) before answering. That gives a transient cause, such as a file briefly locked by another process, a real chance to clear. It also stops the loop from spinning at full speed. On the fourth time the question is asked, the driver gives up. If the window has IDCANCEL, it presses that as Abort, since the retry question offers Abort. Otherwise it presses No. The printed line says which answer was given and how many times the question was asked. The question is recorded in gaveUp.

I considered the simpler option of always answering No to a question seen twice. I rejected it because it would turn a passing lock into a failed installation. I also considered relying on the existing step timeout. That is slow, and it hides the cause of the failure.

After Abort, Setup probably skips the file and goes on. It then names the files it did not install and ends with exit code 1. That fits the existing check that code == 0. However, I do not want the result to depend on Setup's exit code alone, so completed also requires gaveUp to be empty. When the driver gave up, it writes "setup_headless: gave up after 3 tries: <question>" to stderr, so the reason is visible separately from the answer log. The header comment needs the same update. It should describe the retry behaviour and explain that exit code 0 means the installation is whole, while 1 comes with a reason. The Yes to "make the folder" is asked only once, so it is unaffected. The Overwrite All branch is checked before the Yes/No branch, so it is also untouched.

A test should place a directory where a packaged file goes and run install. It should then check four things: exactly three Yes answers, then Abort; the "asked 4 times: giving up" line; the stderr line; and exit code 1. A second case should free the obstacle after the first retry. That run should complete with exit code 0, with no giving-up line.